The sandhi rule that lets a palatal sh after a stop become Ch is too narrow. It blocks the change before l and before nasals, so tachChlokena and tachChmashAnam are missed. It should also fire before l and the nasals, following the gloss that widens the rule. It should still be blocked before a stop or a sibilant.

Today shMayBecomeCh accepts the following sound when it is a vowel or an aspirate, or a semivowel whose place is not dental. So y, v and r pass and l is excluded, since l is the dental semivowel. Nasals fail because no branch admits them. That matches the plain sutra reading but not the gloss that extends the list to l and the nasals, which is what yields tachChlokena and tachChmashAnam. The rule wants the allowed set stated by sound class, so I drop the place check on Semivowel and add S::Kind::Nasal. Stops and sibilants still fall through to false.

I keep this as a simple whitelist of kinds, not a list of excluded kinds. That way any other category stays blocked, as it does now. The comment needs rewriting so it no longer cites tachshmashAnam as the blocked example. Tests should cover sh before l and before m, which now allow Ch. They should also cover sh before a stop and before a sibilant, which still refuse it, and keep the existing vowel, h, y, v and r cases passing. Any existing test that expects tachshmashAnam to stay unchanged probably needs updating.